When the package index cannot be built for lack of memory, the run only prints a bare "calloc() failure" and keeps going, one pathname after another. Each of those pathnames then fails the same way. The run should report which allocation failed and how many bytes it asked for. Callers should then be able to tell that the index failure dooms every page, so the whole run stops with the start-up failure status instead of counting one error per pathname.

Right now build_packages returns -1 after perror("calloc() failure") from fail(). Later calls return -1 quietly, because packages.failed is set. From outside, that -1 looks like any other page failure. So request_pathname counts it as 1 and moves on to the next argument, which cannot succeed either. I'll put each calloc behind one helper. It reports the byte count and strerror(errno) at the call that failed, and fail() no longer prints anything. The header comment for build_packages should say it reports what could not be allocated.

To tell "this page failed" apart from "nothing can be made", I'll expose a package_index_failed() query that reads packages.failed. I don't want to add a new return code through make_readme. The caller can then check it when make_readme returns -1, return -1, and have run_requests end with the start-up failure status. Tests should check two things. An allocation failure ends a run of several pathnames after one message. An ordinary page error still counts as 1 and the run goes on.